On Windows the program cannot tell whether the machine is online: its internet check is built on a connectivity answer that only the Unix side provides. It should report the same four states there (connected, disconnected, local network only, query failed) from what the Windows network-list service says, so the dialogs behave the same on both systems. The mapping should be pinned by unit tests that run without a live network.

Today the four states come from InternetStateFromConnectivity, which turns one connectivity value into InternetConnected, InternetDisconnected, InternetLocalOnly or InternetQueryFailed. Windows offers no such value. Its network-list service gives two separate answers: a yes or no on internet connectivity, and a set of connectivity flags. Either query can fail. I want a pure function that takes both as optionals and returns the state, with the COM calls kept in a thin wrapper. That way the decision can be tested on any platform. Pushing Windows flags through the existing connectivity mapping would hide which answer was missing, so I keep the mapping separate.

The rule I settle on is this. A yes wins. Otherwise, any IPv4 or IPv6 subnet or local flag means local only. Otherwise the first answer decides when there was one: a no gives disconnected, and a missing answer gives query failed. I'm deliberate about the edge cases. An IPv4 internet flag alongside a no, even with the no-traffic bit, stays disconnected, because the flag alone doesn't override the explicit no. With no first answer, a lone internet flag is still query failed rather than connected. A local flag mixed with no-traffic is still local only. The test should pin each of these, plus both answers missing and flags of zero. Each failure message should print both inputs, with -1 standing for a missing answer, so a failing row is identifiable. The Windows wrapper that calls the service still needs writing and a look once the socket port settles.